The one-ulp accuracy test for sin, cos and exp has blind spots. Some inputs make the last step of the evaluation add two terms whose exponents differ by about 33 binades, and the result crosses a binade boundary. For sin this happens just above 2^-15, where x − x³/6 drops below 2^-15. For exp it happens near multiples of ln 2, where 1 + r meets the ln 2 tail. The existing random sweeps almost never land in these narrow windows. I want these cases sampled densely and held to the same one-ulp bound as the other sweeps, including on the host build.

The sin/cos test already runs several sweeps (small, mid, wide, huge, near a multiple of pi/2). The exp test runs gain, unit, all, tiny_result and near0. Each sweep is reported and checked with EXPECT_LE(max_err, 1.0L). All of them except the near sweep, which also takes specific points and their neighbours, draw inputs uniformly or log-uniformly. The hard windows are only a few thousand to a few million ulps wide, so at these sample counts they are almost never hit. The final-sum handling in the math code probably changes alongside this to guard the case where the operands are far apart in exponent. That split path needs coverage that actually reaches it, including on the host.

Raising the existing sample counts would not help, because the probability per draw stays negligible. I sample in bit space instead, by adding a random ulp offset to bits(anchor). For sin I use bits(0x1p-15) plus rng.next() >> 44. That is up to about 2^20 ulps above 2^-15, exactly where x − x³/6 falls into the lower binade. For cos I use rng.next() >> 12 from 2^-16, which covers that whole binade. For exp the anchors are (1 + i % 40) · ln 2. I add (rng.next() >> 40) − (1u << 23), which centres the offset within ±2^23 ulps, and I alternate the sign so both the k > 0 and k < 0 reductions are exercised. The subtraction stays safe because bits() of these anchors is far larger than 2^23. The expression also adds before it subtracts, so nothing wraps.

The new sweeps must be added to the reporting loops. Otherwise they are filled but never checked against the bound. The test should fix that every sampled input in these windows stays within 1 ulp. If it fails, it should report the worst x so a regression in the split path is easy to reproduce.